The refine pass should be able to take the whole finished sampling run, which means the run's lattice data is released once the pass starts. The benchmark and fixture still expect to read sampled levels and sample counts from the stored run afterwards. They need to keep reporting the same numbers and digests without relying on that data staying alive.

Today run_pipeline hands refine the lattice levels, the cover and an origin taken from run->lattice, so the run keeps its lattice for as long as the pipeline lives. Later, pipeline_digests hashes p.run.lattice.levels through sampling_digest, and run_terrain prints p.run.lattice.samples.size(). I want refine to take the run itself, with refine(*run, {}). The comment I'm adding says the refine pass releases the levels, so neither later reader can count on them. The fix is to copy the levels and the sample count into the Pipeline before the refine step starts. I do the copy under HeapUncounted so it does not count toward the refine stage's peak memory.

sampling_digest then takes a vector of levels instead of the run. In this file, the sample count comes from p.samples. The Pipeline struct needs the new levels and samples members, and other callers of the old sampling_digest signature still need a look. A test should check that the sampling digest and the printed sample count are the same as before the refine step.